When files are written ahead, any item that no worker has taken yet is always handed back to the worker pool, even small ones. When nothing else is running, the writer thread just waits for a worker it could stand in for, so the item stalls. The writer should write such an item itself, the same way a worker would, and account for its room and cost.

Today `to_worker` is forced true whenever `ahead_` is set. So when `next_ == i` the writer only calls `work_cv_.notify_one()` and never prepares the item itself. The old comment explains the reason. A file written in order while others ahead hold room could find no room where a copy in order would, so the writer must not fall back to its in-order path. Notifying is not the only way to honor that, though. The writer can do exactly what a worker does: claim the item by advancing `next_`, charge `slot.cost` (`kAheadStreamCost` for a large streamed entry, otherwise `cost_of(i, true)`), and add the entry size to `disk_ahead_` and `slot.disk`. It then updates `in_flight_` and `peak_`, drops the lock, and calls `write_ahead` with its own lazily allocated `decompressor_`. After that it relocks, refunds the cost if `slot.wrote`, and marks `slot.ready`.

With that in place, `to_worker` goes back to its plain meaning, which is large and non-empty with threads available. It also feeds the `large` flag. I need to check that the worker path does the same bookkeeping, so the two never disagree on `disk_ahead_`. I also need to check that `decompressor_` is freed wherever the pipeline is torn down. A test should run write-ahead with zero threads and with busy workers, and confirm that every item gets written and that `in_flight_` returns to zero.